The interface between the upgrade run and its front ends asks too much of the command line. The engine writes the progress log's wording itself and then asks each front end how to make text fit for display. It also makes every front end answer pause, message and keep-going calls, even ones it has no use for. We want the run to report only what happens: refused input, the start, each upgraded document, completion and failures. Each front end then decides the wording, the display escaping and any pausing. The console's standard output, standard error and exit status must stay as they are today.

Today the command line implements the run host interface in three classes. `CommandLineHost` sends messages, failures and input problems to standard error. It answers `AfterDocumentEntry` with true and leaves `AfterResultEntry` empty, since the console never pauses. `ConsoleHost` takes finished log entries through `AppendLog` and writes them to standard output. If the write fails, it sets `logFailed` and throws a `FileError` naming standard output. `DryRunHost` swallows `AppendLog`. Both concrete hosts also implement `Shown(text, ShownIn)` so the engine can escape names for the log or for messages, and each keeps its own `cli::Counts`.

The root problem is that the engine owns the log's words and the front end owns the stream they land on. The engine therefore has to call back into the front end to escape text before composing it. Pausing, keep-going checks and progress are window concerns, yet every host must answer them. Adding a `ShownIn` case or another no-op override would keep that coupling. I would rather the engine report events and let each front end speak. The command line gets `Refused`, `Failed` and `FailedUnexpectedly` in the shared base class. The console adds `Started`, `Upgraded` and `Completed` and builds the entries itself from the `zh` texts, escaping names and the output folder with `ShownOnOut`. Stopping already reaches the run through `Files().StoppingAt(stop)`, so the console needs no keep-going answer.

The log-failure rule must survive the move. Today the throw happens inside `AppendLog`. It will now happen inside a private `Log` helper called from `Started`, `Upgraded` and `Completed`. The engine probably still catches that `FileError` and reports it through `Failed`, which goes to standard error and stops the run with all earlier outputs complete. I need to check that exceptions thrown from each of the new event calls take that path, including `Started` before any document and `Completed` after the last one. The `logFailed` flag stays public on the console observer so the caller can see that the failure was already reported.

Escaping becomes the observer's job everywhere. `FolderFlushRefused` in verbose mode currently passes the folder to `cli::FolderFlushRefusedLine` as received. The engine probably escaped it through `Shown` beforehand, so the observer now has to wrap it in `ShownOnErr` itself. Input problems and failures already go through `ShownOnErr`. Because every concrete class counts passed-over and not-looked-at documents, the counts move into the base class, and the dry run no longer needs a log stub or its own counts. Renaming the classes and the types of the two local variables in `RunCommandLine` completes the picture.

The same reshaping reaches other code. The window's host becomes an observer that logs, pauses and processes events in `Handled`. It also answers held-file waits through a separate wait interface. The test `RecordingHost` turns its `onDocument` answer into a stop request and takes over `Pause`. The timing benchmark's pausing host shrinks to `Upgraded` and `Failed`. The engine's text header gives way to the `zh` texts. Those parts still need a careful look to confirm the engine raises each event once and in order.

Tests should pin down that the console's standard output is byte-for-byte the expected log, for plain and for escaped names. An unwritable standard output should end the run with the write failure on standard error and the same exit status as now. A dry run should print its would-upgrade and not-looked-at lines with the right counts. A verbose flush refusal should show an escaped folder on standard error.